A power cut during a file or folder rename, or during any entry creation or deletion, can leave the directory in a state where neither the old name nor the new one survives, where a short entry shows a wrong long name, or where two live entries share one short name. This happens when an entry's long-name parts and its short entry sit in different directory sectors. Renaming a partial-copy temporary to its final name must also never leave both names on the medium. After a cut, only unclaimed long-name parts may remain.

Today Rename runs a Barrier, records the old short entry's sector, and then calls MarkDeleted on the old entry before CreateEntry makes the new one. Both changes sit in the cache. It then flushes the new entry's long-name sectors, skipping created.sector and the old short sector, does a device flush, and finally writes created.sector. The comment promises a fixed order: new long-name parts, then the new short entry, then the old entry's deletion. But the deletion happens in cache first, and CreateEntry takes the first free run, which is often the old entry's own slots. If those slots cross a sector boundary, one sector holds half the deletion and half the creation. No order of two sector writes then keeps a valid name, and a cut can leave neither name.

MarkDeleted has a second problem. It clears the long-name parts first and the short entry last. If the parts' sector reaches the medium first, a cut leaves a live short entry whose name is built from whatever lies before it. CreateEntry, for its other callers, has no ordering at all between long-name parts and the short entry. So I want ordering built into both primitives, behind an `ordered` flag that defaults to true. CreateEntry flushes the long-name sectors that differ from the short entry's sector, with a device flush, before it writes the short entry. I'll put that in a helper, FlushLongNameSectors. MarkDeleted writes the short entry first. When the first long-name slot lies in another sector, it flushes that short sector and the device before it clears the parts. Either way a cut leaves only orphan long-name parts, which claim nothing.

For Rename I keep one goal: the new entry is whole on the medium before the old one goes. When the old entry fits in one sector, I delete it and, within one folder, predict where CreateEntry will land. That uses the same FindFreeRun fit, with k computed from the long-name units only when FatMakeShortName says a long name is needed. If every new slot falls in the old sector, one sector write does the whole rename. If not, I write back the saved old slots and create the new entry beside the live old one, then delete the old entry afterwards. Writing the new entry beside the old one, rather than over it, also keeps CreateEntry from reusing the old short name's tail, so two live entries never share a short name. A straddling old entry is deleted first only when it is a partial-copy temporary or there is no room beside it. I drop the old oldShortSector bookkeeping.

A partial-copy temporary is a special case, detected with QxIsPartialCopyName on the old name. The leftover sweep deletes a temporary whose final name exists. If both names were on the medium it would free the chain the final file now holds, so for a temporary the old entry always goes first.

Edge cases: if there is no room beside the old entry (-FAT_ENOSPC or -FAT_EFBIG), I fall back to deleting and recreating in place with ordering off. If creation fails after a delete-first, I restore the old entry with ordered false. MarkDeleted must cap the long-name count at pos/32, as the old skip did. Any positive DirEntryAt return maps to -FAT_EIO.

Testing: the power-cut rename workload should rename seeded entries that straddle a sector boundary on both 512-byte and 1024-byte sector layouts, plus one entry renamed within its own sector. Every prefix and reordered state must keep the old name, both names, or the new one. fsck.fat's orphaned long-name messages become allowed, because the engine's own check catches any real misnaming.